Running `zip add` on a folder through the command-line tool goes wrong when that folder holds a named pipe or a symlink whose target no longer exists. The add can sit forever waiting on the pipe, or a single unreadable entry can stop the whole run. What I want instead: the pipe is skipped without blocking, the broken link is named on the error output, and every other file still goes into the archive with exit code 0. There should be a test of the tool that holds it to this behaviour.

This file runs the command-line tool against a temporary data folder that the tool sees as drive C:. It already covers list, copy and test. Nothing in it covers a data folder holding special entries. If the add opens a FIFO in blocking mode, it can hang until a writer appears. A dangling link probably fails only when the data is read, which used to abort the whole add with a read error. The fix belongs in the library's collector and compression code: skip non-regular entries, report unreadable files and drop them from the list. My job here is an end-to-end check through the actual tool.

The test makes a folder c/Pipes containing keep.txt with real data. It adds a FIFO made with mkfifo, so the file needs sys/stat.h, and a link broken.txt pointing to nothing.txt, which is never created. I start the tool by hand with QProcess instead of the usual tool helper. That way I can bound the wait at 30 seconds and kill the process if it runs over. A hang then shows up as a clear failure ("the add waited on the pipe") and the suite keeps running. I also close the write channel so stdin can never be what it waits on.

The assertions are exit code 0, stderr containing C:\Pipes\broken.txt (the display path, not the host path), and a listing of p.zip that is exactly one line starting with "keep.txt\t". That single line proves the pipe and the broken link were both left out. The exact error wording belongs to the library tests, so this test only checks that the link's name appears.